The main window does not come back at the size and place it was closed at. On window managers that add the frame only after the window is shown, the stored outer size is applied to the inner window, so the window grows a little on every start. Closing while maximized or minimized stores that state's geometry, not the normal window's. Two layout faults are related: with a larger font the tag editor is squeezed into a band too small for it, and after the first-run layout ends, the program list first appears at the wrong width. The window should reopen exactly as it was left.

At present, load() calls keepOuterSize() right after show(). It takes the difference between frameGeometry() and size() and, if the state is Qt::WindowNoState and that difference is not zero, shrinks the window by it. The weak point is timing. Many window managers frame the window only some time after show() returns, so at that moment frameGeometry() still equals the inner geometry, the difference is zero, and nothing is corrected. The outer size read from MainWidth and MainHeight then becomes the inner size, and at shutdown frameGeometry() is written back larger, so the window grows on each start. shutDown() also writes frameGeometry() whatever the state, so a maximized close stores the maximized rectangle as if it were the normal one.

I want to stop guessing when the frame is ready and react when it appears. restorePlacement() will keep the stored outer rectangle in restoredOuter_ and set outerSizePending_. An override of event() calls a new followFrame() after QMainWindow has handled Move, Resize and WindowStateChange. While the window is visible and in a normal state, followFrame() records the current frame as margins in normalFrame_. The first time those margins are non-zero and the outer size is still pending, it clears the flag, moves to the stored top-left and resizes to the stored size shrunk by the frame. The flag must be cleared before move() and resize(), because those send Move and Resize events back through the same path. Polling with a timer, or calling the old function twice, would still be a guess about timing, so I prefer the event.

The frame is not known while the window is maximized or minimized, so isNormal() gates both the recording and the use of it. A window that starts maximized keeps its outer size pending until it is first restored to normal, and then it gets the stored outer size, not the one it had before. For shutdown I split the geometry writes into storePlacement(), which reads outerPlacement(). That returns frameGeometry() for a visible, normal window. Otherwise it returns the still-pending restoredOuter_, or normalGeometry() with normalFrame_ added back. A window opened maximized and closed without ever being restored therefore stores exactly what it read. If a window manager draws no frame, the margins stay null and the pending outer size is never applied. That is acceptable, because with no frame the outer and inner sizes are the same.

I also want to fix the band. layOutPanes() uses kBandHeight and kTagEditorWidth as fixed sizes, which is too small once a larger font raises the tag editor's minimumSizeHint(). I will take the larger of each constant and the hint, and place the web frame from that width and height. The program frame then gets whatever height remains, and the existing check on programHeight still guards against it going negative.

In leaveFirstRunLayout(), fraProgram_ is shown before layOutPanes() gives it a place, so the list first shows at a stale width. The list will apply its stored column fractions when it is shown, so those fractions need to be applied against the list's real width. Laying out first and then calling show fixes the order.

Tests should check the following. Several start and close cycles under a framing window manager keep the stored size the same. Closing while maximized stores the normal outer rectangle. Starting maximized and closing without a restore stores the values that were read. Restoring from maximized applies the stored normal size without its frame. A large font gives a band tall enough for the tag editor.